The note kept while a count runs is not reliable. Today the test screen's destructor removes the note whenever the screen goes. If the program ends mid-count (a termination signal, the display lost, a timed run ending, the main window closed), the note is wiped even though the sample was aspirated and nothing was stored. The next start therefore says nothing. The row check also accepts any later row of the same sample number, so a later day's count can hide a lost one. A killed write can also leave stray temporary files behind. All three should be fixed.

Right now `CSampleTest::~CSampleTest` calls `countNote_.EndedWithoutResult()`, on the idea that leaving the screen during a count shows no result. The destructor runs for every reason the screen goes, though, and that includes the program's own end. So a count cut off by a signal or a timed run loses its note, while a kill or a power cut keeps one. From the operator's side these are the same thing: the sample was drawn and nothing of it was stored. I want the note removed only when the operator saw the count end without a result: aborted, a fault, a time-out, or the screen left through its Exit. The Exit path already ends the note, so the destructor can simply drop the call. I'll rewrite the header's opening comment and the `EndedWithoutResult` comment so they state that the program's end calls nothing. The start-up comment in `InitInstance` also needs to mention the ended-while-counting case.

Second, `CountNoteRowStored` accepts any row whose TestDate is after the note's date, or on the same date with TestTime at or after the note's time. There is no upper bound, so a count of the same sample number tomorrow passes as this count's row and the loss goes unreported. A row is stamped when the result is taken, which falls between the count's start and its time-out, plus time to compute the result. I'll add `kCountNoteRowWindowS` as 120 + 60 seconds and match the concatenated date and time with `between` from the start to start plus the window. The end stamp needs real calendar arithmetic, because a count started just before midnight rolls the date. I'll use chrono in a small `StampAfter` helper instead of patching strings. A static_assert in the source should tie the window to `CountCycle::kCountTimeoutMs` plus a minute, so a longer time-out can't silently slip outside it. This relies on the "YYYY-MM-DD HH:MM:SS" form comparing correctly as text, which holds for zero-padded fields. The date and time texts were checked when the note was read.

Third, a write of the note that is killed before its rename leaves a temporary file beside the note. I'll add `DropCountNoteLeftovers(folder)` and call it in `InitInstance` before `NameLostCount`. It builds on a file-level helper, `RemoveReplaceLeftovers`. That helper removes only regular files carrying ReplaceFile's exact name pattern whose process no longer runs, flushes the folder after, and returns the names.

Tests should check the following. A row stamped inside the window counts as stored. A row one day later, or one second past the window, does not. A note started at 23:59 matches a row at 00:01 on the next date. Destroying the test screen during a count leaves the note on disk. The leftover sweep removes a dead process's temporary file, keeps a live one's, and ignores names that merely look similar.